The `qamarly range` command only half speaks the user's language. Its totals are localized, but its error messages are hard-coded English. These cover the wrong number of dates, an unknown calendar name, and a date that isn't a day on the chosen calendar. The breakdown also reads awkwardly. It prints bare numbers into a fixed template, so it shows zero parts like "0 years" and can't pluralize units properly. I want every user-facing line of `range` to follow the app's language. Counts should read naturally: "1 year, 2 months", with zero parts dropped, and "0 days" when everything is zero. This should match how `convert` reports adjustments.

Right now runRange passes a literal English description of the expected positionals to expectPositionals. It builds the unknown-calendar message and the "is not a day on the Gregorian/Hijri calendar" message inline in English. The human-readable output uses platform::localized for the "range.totalDays" and "range.breakdown" templates, filling them with core::localizedNumber. The breakdown template always gets years, months and days as bare digits. That forces zero parts into the output and leaves the unit words inside the template, where plural forms can't vary with the count.

I'll move the strings into the localization catalogue: "cli.what.dates" for the positional description and "cli.error.unknownCalendar" with the calendar name as an argument. The not-a-day text goes through a shared notADay helper that convert uses as well, so both commands word it identically. The "qamarly range: " prefix stays literal because it is the command name. For counts I'll use core::localizedCount with keys "range.days", "range.years" and "range.months", which can pick the right plural form per language. I'll then build the breakdown myself. Each nonzero part is appended, days are appended when nonzero or when nothing else was added, and the parts are joined with a localized "range.separator". I prefer this to keeping one breakdown template, because a template can't express omitted parts without a combinatorial set of keys. The JSON branch stays numeric and untouched.

The catalogue needs entries for the new keys in every shipped language, and "range.breakdown" probably becomes unused. Tests should pin down several cases: an all-zero range printing just the zero-days form, a range of exactly one year and zero days printing only the year, the separator appearing only between present parts, singular versus plural for 1 versus 2, and the localized error text for a bad calendar and a bad date.